The calculation dialog's public header pulls in the colour list control's header. That means any source file that includes the dialog header also gets the list control's header. The list control's header and the document's header must not end up in the same translation unit. So today a file cannot use both the calc dialog and the document. The dialog header should stop exposing the list control's header, so the two can be kept apart. The dialog must behave exactly as before: columns, widths, sorting, copying and context menus. Code that reaches the list through the dialog must keep working.

Right now CCalcDlg holds its list as a plain member, `CColorListCtrl m_list`. That forces the dialog header to include "common/controls/CColorListCtrl.h". Every unit that includes the dialog header therefore sees the list's declarations. Units that also need the document's header are stuck, because those two headers must not meet in one unit. The dialog only uses the list in its implementation file. The exception is the `List()` accessor, which returns a reference, and a reference needs no complete type.

The fix is to keep the complete type out of the header. I forward-declare `class CColorListCtrl` and hold the control through `std::unique_ptr<CColorListCtrl> m_pList`. The header gets `<memory>`, and the list include moves into the dialog's source file. The constructor builds the control in its initializer list with `std::make_unique`, so the pointer is never null for the dialog's lifetime. Checks like `m_pList->IsWindow()` in OnDestroy, GatherColumnWidths and FillResultList keep their meaning and need no null check. `List()` becomes `return *m_pList;`, so callers still get a reference and keep the same signature. I leave a short comment on the member saying why it is held apart, so nobody folds it back into a value.

I also considered a pimpl, or moving the list into some other helper. But only this one member drags in the header, so a single owning pointer is the smallest change. Splitting the document's header would be a far broader change than this one dialog needs.

There is one real hazard: a `unique_ptr` to an incomplete type needs its deleter to see the complete type. If the dialog's destructor is implicitly defined inline in the header, every unit that destroys a CCalcDlg without the list header will fail to compile. I need to look at whether the destructor is already declared in the header and defined in the source file. If it is not, I must add that out-of-line definition where CColorListCtrl is complete. The same goes for any implicit move or copy members. Another point is DDX_Control, which now receives `*m_pList`. The subclassed window still binds to the same object as before, because the object's address is fixed once it is constructed. CopyText is const. Calling through `m_pList->` from a const method gives a non-const pointer, so that path gets looser, not stricter.

Inside the source file, every use of `m_list.` becomes `m_pList->`. That covers the column building, width gathering, row filling and refreshing, the sort on LVN_COLUMNCLICK, the ID_COLUMN_WIDTH equalising, the context-menu hit test and the copy commands. No logic changes. Outside this file, any unit that called `List()` and used members of the control relied on the dialog header for the list's declaration. Those units must now include "common/controls/CColorListCtrl.h" themselves. The dialog test scene is one of them. Other users of `List()` probably need the same include and still need a look.

A test should pin down two things. First, a unit that includes the dialog header together with the document's header compiles. Second, the dialog behaves as before: columns are rebuilt with the saved widths, results fill rows, sorting by a column keeps the rows tied to their channel records, and copy, copy-all and copy-cell return the same text. Opening and closing the dialog should also still save the column widths through OnDestroy.